Once the person clicks in a log view, on a terminal's log tab or a boot service page, the log takes the focus. From then on the arrow, page, Home and End keys scroll the log instead of moving the current entry in the list beside it. People expect those keys to keep driving the list. The log should still answer the mouse wheel and its scrollbar, but it should no longer capture keys.

Today the logview behaviour subscribes with HANDLE_MOUSE | HANDLE_KEY. Its onKey maps VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_HOME and VK_END through logKeys to scroll commands and calls showFrom. Both pages also give the widget tabindex="0", which lets a click focus it. After that click, key-downs go to the log rather than the tools list or terminal list. My fix is to make the behaviour mouse-only. I will drop onKey, handle_key, the logKeys table and the virtualKeys include, and remove tabindex from the markup in utility_servicePage and logsPanelHtml so that a click does not move focus at all. Keeping HANDLE_KEY and returning false would still leave the focus on the log after a click, so the keys probably would not reach the list. I will also rewrite the header comments so they no longer promise key handling.

In this service-page test, the wheel checks over the log and over its scrollbar stay as they are. The key table that expected log.bottom to move is no longer right, so that part goes and the test is renamed. The terminal-tabs test should pin down the other direction. It runs the Down key once with focus in the list and once after a click in the log. In both runs the current entry must move to the next terminal and be scrolled into view.